When the program is closed while an update package is being unpacked, the decompression keeps going until the whole package is done. A large package, or a small input that expands to a lot of output, can hold shutdown for a long time. Unpacking should honour a cancel request promptly, stop soon after it is set, and report the result clearly as cancelled instead of as an ordinary failure.

Today ZlibInflate::inflate loops until the stream ends. Each turn of the loop reads up to ChunkBytes of compressed input. An inner do-loop then calls ::inflate into a ChunkBytes output buffer until the input is used up and zlib has no more output waiting. Nothing outside can stop this. The installer's download path and StonePackage::unpack both call it, so neither can react to a shutdown. I'll add an optional const std::atomic_bool* cancel, defaulting to nullptr, and add a cancelled field to Result. Callers then get a distinct state with its own message and don't have to parse error text.

Checking the flag only before each read is not enough. A small compressed chunk can inflate to many output buffers, so I also check it at the top of the inner loop, once per output piece. That bounds the extra work after cancel to about one buffer. A small lambda builds the failure with the current written count and sets cancelled. A null pointer keeps existing callers as they are. StonePackage::unpack passes the flag through and copies cancelled. The installer passes its settings' cancel and fails with "The update was cancelled". A test should set the flag from inside the input device's readData, for both a stone package and a plain zlib stream, and confirm the result reports cancelled.